The header reader's estimate of what decoding a picture costs leaves out the copy Qt makes when it smoothly scales an image that was decoded whole. For many pictures that copy can be as large as the decoded image, so a picture can pass the per-picture memory limit and then use far more when thumbnails or the modern page's screen-size copies are made. A large 16-bit PNG is one such case. The estimate should include that copy for the pictures that need it and leave it out for those that don't, so costly pictures are refused early.

Today ReadPictureHeader gets the format and size. For a JPEG it adds the coefficient bytes of a multi-scan decode, and for a GIF it uses the logical screen size. For a PNG it reads the first 25 bytes, and if the byte at offset 24, the bit depth, is above 8 it sets bytesPerPixel to 8. That covers the decoded image and nothing else. Smooth scaling of an image decoded whole first converts it to a form the scaler reads, such as premultiplied alpha or 32-bit pixels in place of a palette or grey levels, and that copy lives beside the decoded image. So the estimate is low by about one image's worth. For 16-bit PNGs the copy is 64-bit too, so it is low by the full amount.

I'll give PictureHeader a per-pixel cost for that copy, 4 bytes by default, and a decodeAndScaleBytes that adds it to decodeBytes. A JPEG is scaled while it is decoded, so its copy is 0. For a PNG I'll read the whole IHDR chunk: the signature, chunk length and type, 13 bytes of data and the CRC, 33 bytes in all. That leaves the device at the next chunk and gives me the colour type at offset 25 next to the bit depth. Truecolour without transparency (colour type 2 with no tRNS) is already in the scaler's form, so its copy is 0. Otherwise a depth above 8 makes the copy 8 bytes, and everything else keeps 4.

To find tRNS I'll walk the chunks: read the 8-byte length and type, stop at tRNS or IDAT, and otherwise seek past the data and its 4-byte CRC. A tRNS has to come before the first IDAT, so stopping at IDAT is correct. Whenever the walk cannot tell, I'll assume transparency, which means assuming the copy and so overestimating rather than underestimating. That covers a short read, a failed seek, a huge declared length that runs past the end, and more than a fixed number of chunks before the data. The chunk limit, like the existing cap on JPEG segments, keeps a crafted file from making the walk long. The bit depth must still set bytesPerPixel to 8 independently of the copy.

Callers that scale smoothly probably need to move from decodeBytes to decodeAndScaleBytes. I still need to check where the thumbnail and modern-page paths compare against the limit. Tests should pin down the costs directly: an RGB PNG with no copy, RGB with a tRNS chunk, palette and grey PNGs, RGBA, and a 16-bit PNG at 8 plus 8 bytes per pixel. They should also check a truncated chunk list, where the walk must still assume the copy. In the benchmark, a 9000 × 9000 black 16-bit PNG should now be refused within the time and memory bounds.